When I pick an LV2 instrument for a track, the song takes that choice at once, before the plugin has actually loaded. If the load then fails, the track still names an instrument that never sounded. The song can also pick up an undo step and be marked as edited for an action that did nothing. The song should change only once the instrument really plays. A failed load should say in Japanese which plugin failed and why, and leave tracks, undo/redo and the unsaved state exactly as they were. Separately, dragging a track's MIDI file out should carry the file's bytes along with its address.

Right now, choosing an entry in the instrument menu writes the plugin into the track's `auPluginConfig` straight away. The existing MDA Piano test depends on this. Right after `choose`, while the row still reads "LV2読込中...", it asserts that `tracks[1].auPluginConfig` is set and names "MDA Piano". So the model is updated on the assumption that the load will work, and the row's hosted state only follows later, once the load finishes on the main queue.

The trouble appears when the load does not finish. By the time the failure is reported, the track already names the plugin. The write probably also went through the normal track mutation path. That can leave a history commit pending, add an undo entry, and make `ProjectManager` mark the song as edited. The user did nothing that worked, yet they get an undo step and an unsaved-changes state.

I could keep the early write and undo it on failure. I don't want that. Rolling back is a second edit: it either adds a second history entry or has to reach into the history to remove the first one, and the unsaved flag would still have flipped in between. It is simpler to write the choice into the track only when the load completes successfully, in the same place where the row becomes hosted and the "読み込みました" status is set. That completion already finds its track by id, as the existing "ACompletionFindsItsTrackByIdAfterTheTracksChanged" test shows. So committing there should stay correct even if the tracks were reordered while the plugin was loading. The MDA Piano test then flips: right after `choose` the config is absent, and it appears only once the row reports hosted.

Some edge cases need care. History commits may be coalesced and deferred, so an empty undo count right after the failure is not enough. I also need to check that nothing is pending, and check again after `QCoreApplication::processEvents`, so that a queued commit cannot slip in later. The failure status has to name the plugin and carry the underlying reason. For a plugin that needs a host feature we don't offer, that is the instantiation error with the missing feature URI. The exact string the test expects is "LV2音源「…」の読込に失敗しました: " followed by that error. I still need to check that the failure path passes the reason through and does not drop it.

The failure test needs a plugin that is certain to fail, and "Quillaro Test Unloadable Synth" requires `urn:quillaro:test:feature-nobody-offers`. To observe the unsaved flag, the test binds a `FretboardModel` for history and binds `ProjectManager::shared()` autosave to the model. A scope guard calls `resetForTesting()` afterwards so the shared manager does not leak into other tests. It asserts that tracks are unchanged both immediately after choosing and after the failure. It also checks that no history commit is pending, that `undoCount` matches its earlier value, that `canRedo` is false, and that `hasUnsavedChanges` is still false.

The MIDI drag is a separate gap. The drag test already checks the bytes written to the file the drag points at, and compares them with `generateTrackSMFData`. Some drop targets probably want the data itself and not a path. So the mime data should also carry the same bytes under "audio/midi", and the test should assert that those bytes match the file exactly.